The mouse function names used in the settings pages and the printed listing are English-only, even though the tool has German labels elsewhere. The mouse function, option and ballistic option names should be available in German and English, so the pages and listing can show either language.

Today the model exposes a single English table, `MouseFunctionEntries`, and callers index it directly. The listing code has its own `MouseFunctionText` helper that prints "(no selection)" when the position is missing or out of range. Option and ballistic names are probably fixed English tables too, which `CheckedNames` joins. With one flat array there is no place for a second language. I will replace direct indexing with lookups that take a position or bit plus a `TextLanguage`, such as `MouseFunctionName(position, language)`. Each lookup holds German and English arrays side by side. Any index outside its array returns an empty string_view, so callers no longer need their own bounds checks.

The page tests now expect German labels like "Aus", "Rollkugel", "Keine" and "Compose", so the page probably renders German by default. That needs checking where the list is filled. In the model test I will pin three things: English position 4 still reads "4 quadrant sensor (SLOW)", German position 4 reads "Vier-Quadranten-Sensor (langsam)", and position 5 yields an empty string.